HTTP/2 uploads larger than the whole-body limit do not reach the robot the way HTTP/1.1 uploads already do. The HTTP/2 path keeps appending DATA frames into the request body and only starts the request once the stream ends. Such a body should instead stream on to the robot once it passes the limit, with its framing intact. A body sent with a content-length should still arrive with that length. One sent without a length should arrive chunked. The client should also be held back while the robot reads, not buffered without bound. The relay should raise no events when this goes well.

Today the HTTP/2 connection collects a request body in `on_data` by appending each chunk to `stream->request.body`. `start_request` runs only once the frame that ends the stream arrives. The one guard is a `std::bad_alloc` catch that resets the stream. The HTTP/1.1 side already streams bodies past the whole-body limit on to the robot, and an existing test pins down that the robot gets them with their framing. HTTP/2 has no such path, so a large upload sits whole in memory before anything happens.

What I want is a switch partway through. When the held body goes past `http::whole_body_limit()`, I start the robot request at that point, hand over what was held, and send every later DATA chunk into a `BodyPipe` that the robot request reads. The end-of-stream frame then calls `finish()` on the pipe instead of `start_request`. One thing the pipe offers does not fit: its `write` is an awaitable, and nghttp2 callbacks cannot suspend. So the pipe needs a push that queues at once.

Bounding that queue is the job of HTTP/2 flow control, not the pipe's capacity. That only works if window updates stop being automatic. I create the session with `no_auto_window_update` and credit bytes myself. A body held whole is consumed at once in `on_data`. A streamed body is credited only as the robot reads, through a callback the pipe fires with the count taken. The alternative, keeping auto updates and relying on the pipe, would let the client send freely while the robot lags.

Several edges need care. Chunks for a stream that is already gone must still be consumed, or the connection window leaks. A push refused because the reader has closed must also be consumed right away. When the reader closes with bytes still queued, those dropped bytes have to be credited too, or the window shrinks for good. The credit callback should run with the pipe's lock released, since it calls back into the session. Because the pipe is read on another thread, the crediting probably needs a post back onto the connection's executor; that still needs a look. Framing follows the client. With a content-length the robot should see it. Without one the size is known only at the end, so the body must go out chunked.

For the test, the fetch helper now takes a mode string instead of a `slow` flag, so `h2_fetch.py` must accept "put:N" and "put-sized:N" next to "slow". The new test uploads 300000 bytes of the standin pattern, probably well past the limit, once in each mode. It expects a 200 with a clean end and a robot head starting "PUT /upload HTTP/1.1". Comparing in lower case, the head must hold either "content-length: 300000" or "transfer-encoding: chunked". The body must match exactly, dechunked in the chunked case, and there must be no relay events afterwards.